Mixing received samples down to baseband in the demodulator is a hot loop. It is limited to handling at most two slices per pass, so wider vector units sit half idle and demodulation costs more CPU than it should. I want the mixing step to process more slices per pass where the ring buffer allows it. The results must stay bit-for-bit identical to what the current per-pair and per-slice paths produce, because downstream decisions and tests compare exact values. Groups that cross the ring wrap, and leftover slices at the end of a range, must still be handled correctly.

Demod::mix walks slices from `from` to `to`. For each slice it finds the start `at` in the ring, masked with kRingMask. When the next slice also exists and two slices fit before kRingSize without wrapping, it mixes both together against the interleaved carrier in turn_pair_. Otherwise it falls back to one slice at a time. The widest vector it uses is 16 bytes, four floats, which covers one complex sample from each of two slices. On hardware with 32-byte registers, half of each register goes unused.

I want a four-slice step placed in front of the pair step. It should take four neighbouring slices when `m + 3 < to` and `at + 4 * slice_ <= kRingSize`, then advance `m` by four. The tempting route is a fresh 8-lane layout of the carrier, but that means a second carrier table and a different summation order. That breaks the bit-exactness I need. Instead I reuse turn_pair_ exactly as it is. Each step of two samples reads 16 floats from it: a cosine quad and a sine quad for the first sample, and the same for the second. I broadcast each quad into both halves of an 8-float vector.

To make each lane see the same operands in the same order as the pair path, I pack the lanes as slices 0, 2, 1, 3. I load two complex samples from each slice, combine slices 0 and 1 into one 8-vector and slices 2 and 3 into another, and shuffle out the straight and re/im-swapped arrangements for each of the two samples. The low half then computes the pair (0,2) and the high half computes the pair (1,3). I multiply by the broadcast cosine and sine, add the two products, and add into the accumulator once per sample, in the same order as the pair loop. At the end I unscramble the lanes back into out[0..3]. That means acc lanes 0–1 go to slice 0, lanes 4–5 to slice 1, lanes 2–3 to slice 2 and lanes 6–7 to slice 3. I load through memcpy because ring + at has no promised alignment. I tag the function with VCHAN_VECTOR_CLONES so it gets the same per-target builds as the other lane helpers. I also add an f8 typedef next to the existing vector types.

A few edge cases matter. A group that would cross the end of the ring is turned down by the bound check, so it drops to the pair path or the single path as before. A tail of one to three slices does the same. The inner loop steps `i` by two, so it assumes an even slice_. That is probably the same assumption the pair path already makes, since turn_pair_ is laid out two samples at a time, but I should confirm it where slice_ is set.

I don't expect other code to need changes, since turn_pair_ and raw_ keep their meaning. I still want to check that raw_ has room for writes to raw_[m..m+3], which should hold because `m + 3 < to`.

For testing, I'd run mix over ranges that use the four-wide path, ranges whose lengths leave tails of one, two and three slices, and starting offsets where a group of four straddles the ring end. I'd compare each output exactly against the single-slice path, expecting bit-identical floats. I'd also include a case where `from` is not a multiple of four, to catch the lane-to-output reordering if it goes wrong.